When a sheet writes an export value whose description equals that of a folder in the same exports element, the folder written by the calculation can be taken for that value. Its attributes and values should be left alone. The sheet's value should stay a separate value element beside the folder, and a second write should update that element, not add another.

WriteExportValue walks the given path under the exports element and then finds or creates the value named by its description. The case that goes wrong is a path of just "Pfahl", described "Pfahl", written next to a calculation folder also described "Pfahl". The lookup probably matches any child by its "desc". It then treats the folder as the value and writes "val" and "varName" onto it. That corrupts the calculation's export, and it may break what importers later read from that folder. The fix I want keeps the two roles apart. Only "folder" children are matched when descending the path, and only "value" children when finding the existing value to update. Dropping the desc lookup altogether is not an option, because a repeat write must still update in place rather than pile up duplicates.

The test builds an exports element holding a folder "Pfahl" with its own value 0.5. It writes 7.0 and then 8.0 to "Pfahl". It checks that the folder has no "val" or "varName", that exactly one value child sits directly under exports, and that this child has desc "Pfahl" and val 8.0. The existing test about folders holding a value and being updated by a second write must still pass.